The tests that inspect BarRecord fields pass those fields straight into gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ, which take their arguments by reference. BarRecord is a packed record, so binding references to its members is problematic: compilers may refuse it or warn, and the read can be misaligned. The bar-file and advisor tests should read the time and price fields in a way that is valid for packed members and still check the same values.

Right now the bar-file tests and the advisor tests hand BarRecord members like b.time, b.open, b.high and data.bars[1].time directly to EXPECT_EQ or EXPECT_DOUBLE_EQ. Those macros bind their operands to const references inside gtest's helpers. Because BarRecord is packed, its members may sit at unaligned offsets, and a reference to such a member is not allowed. Depending on the compiler this shows up as a hard error about binding a packed field, a warning, or a misaligned access at runtime. The expected values themselves are fine. Only how the fields are read is at fault.

The fix that fits the code is to copy each field into a local of the right type (uint32_t for time, double for the prices and volume) and compare the locals. A by-value copy reads the packed field correctly, and the macros then bind to ordinary aligned variables. The other direction the code hints at is removing the packing from BarRecord. But the record's field order apparently follows a fixed layout (the comment notes that low comes before high), so the packing is probably needed for reading and writing it and should stay. Casting inside each macro argument would also work, but it is noisier than named locals.

In the advisor tests, ExpectBar gets the same treatment, which fixes every caller in one place. The few spots that compare bars.front().time or bars.back().time inline need their own locals. A short comment explaining why the copies exist keeps a later cleanup from inlining them again. The assertions and expected numbers must stay the same, so the tests still check exactly the same values.